In console mode the tool can only poll and print; it cannot write a cell or send a typed frame the way the GUI's write dialog and "发送命令" can. Scripted runs need to do both from the command line, after the link answers, in a predictable order.

Today ConsoleOptions holds the polling setup: the packets, the per-cell formats, interval, address base and run length. Nothing in it describes a write. The GUI routes writes through WriteService, whose writeCell takes the dialog's decimal text and whose sendCustom takes the typed hex frame. So the console options only need to carry those same texts. They don't need raw register values, and the console can then call the same service. I am adding a CellWriteOption that holds a PointRef and the text, plus two fields on ConsoleOptions. One is a vector of writes and the other is a QStringList of sends, each kept in typed order. The comment records the ordering: everything goes out after the first accepted reply, writes first, then the frames.

The parser has to split PACKET:CELL=TEXT on the first colon and the first equals sign. It rejects input with no colon or where the equals comes before the colon, and it bounds packet to 1..kPacketCount and cell to 0..129. Tests should pin down malformed input, out-of-range values, text that contains '=', and the order of repeated flags. The console runner still needs to be checked to confirm it actually sends these after the first reply.